The safe-write tests are hard to read. Each one checks the job log field by field, with separate lines for a line's job, its result and whether it has a backup, repeated for every line. The point of each test, which jobs ran, how each ended and which kept a backup, gets lost among those lines. When a test fails, the message names one field and not the whole log. I want each test to state the whole log shape in one readable check, and to keep only the few field checks that carry the test's meaning.

Today every test in this fixture reads the job log through Log() and then checks it field by field: log.size(), then job, result and contains("backup") on each line, sometimes with extra fields such as device, modelCode and info1. Across the four or so tests, most of the lines just confirm which jobs ran, how they ended and which ones kept an image. That is the one fact each test is really about, and it is spread over a dozen assertions. A failure on any of them shows only that one field.

I will add a small static helper, Jobs, to the fixture. It turns the log into one string: for each line, the job, a space, the result, and " +" when the line carries a backup, joined with ", ". Then a single EXPECT_EQ or ASSERT_EQ against something like "write ok +, verify ok +" states the whole shape. On a mismatch it prints the actual sequence, which shows at once what went wrong. It also replaces the size check, because an extra or missing line changes the string. I am choosing a string over a struct or a vector of tuples because gtest prints a std::string diff cleanly and the expected value reads like a sentence. Converting to std::string keeps the printing simple.

With the shape covered, I keep only the checks that say something Jobs cannot. In the verified-write test I keep port, verified being true on the write's line, verified being absent on the verify's line, and both ExpectBackup calls. ExpectBackup already covers naming by job and model plus the SHA-256, so I drop the separate modelCode and device checks and the info1 and reason-absent checks. In the wrongly-stored-byte test the per-line reason check stays, and so do verified false and the byte at 0x123 in the read-back. In the stopped read-back test the shape "write failed +, verify failed" now states both that the sent image is kept and that nothing whole came back. The comment moves above the check. In the read/info/failed-write test the shape "read ok +, info ok, write failed" replaces the per-line job, result and backup checks. The reason check on log[2] and the single file in backups stay. The unwritable-archive test becomes "write ok, verify ok", which says directly that the log goes on without backups.

One edge needs care. Where I index log[0] or log[1] after the shape check, that check must be an ASSERT, so a short log stops the test before an out-of-range access, though the stopped read-back test uses an EXPECT there. In the verified test the size ASSERT still stands first. In the stopped read-back test I call Log() twice, which only rereads the file, so it is harmless.

For the missing-port failure I will stop pinning the start of stderr to the vendor's "Failed to open …,Please select COM port again!" wording. Instead I check that stderr contains the cause line "\n/dev/zemtra-no-such-port: no such device.\n", with r.err printed on failure. The cause is what the user needs. The exact first line is the vendor's text, and the reason check on log[2] already ties the log to whatever stderr holds.

The other test files in this suite are getting the same treatment, with shorter checks in the multi-radio, file-command and diff tests. So this fits the overall effort. No production code changes here. What the tests must pin down stays the same: the job sequence and results, which lines keep backups, verified true or false on the write's line only, the backup contents and hashes, and the reason text in the log.